When an editor drives the emulator through the debug adapter and a step or pause stops the machine, the open debugger window does not show that stop. It keeps showing stale state until something else refreshes it. The window should reflect adapter-caused stops right away, just as it does for stops during normal run slices.

In DapLink's read loop, each frame is handed to session_.handle (or framing_error), and then window_.show_lcd() is called, because a step runs outside the regular run slices and the LCD it drew would otherwise stay unseen. The debugger window learns about stops only through after_slice with a SliceResult, and that is called from the slice loop. So a stop caused by a DAP request, such as a step or a pause, never reaches the window. It keeps its old registers, disassembly and status.

My fix is to read debugger.stop_count before handling the frame. Afterwards, if window_.debugger_window() exists and the count has changed, I build a SliceResult with stopped set to true and pass it to after_slice. That reuses the window's existing refresh path instead of adding a separate one. Comparing stop counts means requests that do not stop the machine, such as setBreakpoints or threads, do not trigger a refresh. A missing window (null pointer) is skipped. This file needs to include debugger_window.h. A test should check that a step request updates an open debugger window, that non-stopping requests leave it alone, and that having no window causes no crash.